Facts about each button are scattered. Its name, pin, key, label and its place among the player record's switch records each live in a separate hand-written list or switch, so adding or reordering a button means editing several places that can drift apart. Every tool should take these facts from one source.

In this file, kRecordOrder is a hand-written array that gives the order of the switch records in the firmware's player record: Theme, Play, Forward, Backward, Speed, Loop. That order is not the order of Button. The board header is gaining a table of ButtonFacts, and each entry carries a record_slot. From then on, a second copy of the order here would be one more list that has to agree with the table by hand. I build kRecordOrder at compile time with a constexpr lambda that writes each entry's button at order[f.record_slot]. It becomes a std::array instead of a C array, so the file probably needs an include for array, unless it already gets one through the board header.

The mapping has a weak point. If two entries share a slot, or a slot is out of range, the result is wrong. An out-of-range slot should fail constant evaluation. A duplicate slot silently leaves some other slot holding the value-initialized button. A static_assert that the slots form a permutation would catch that. Any users of kRecordOrder should still compile, because indexing works on both array types, but they need a look. A test should check that the derived order is still Theme, Play, Forward, Backward, Speed, Loop, and that each record's offset is unchanged.